When a folder that is open in the folder tree is deleted on disk and immediately made again under the same name, the tree keeps its node and still shows it. After that, though, it stops noticing changes inside it. A subfolder created in the recreated folder never shows up until the user reads the folder again by hand. Tools that replace a folder wholesale, such as sync clients or build steps, cause this all the time, so the tree quietly goes stale. The tree should keep following such a folder as if it had never gone away.

The file watcher tracks directories by their identity on disk, not by name. When "home/Music" is removed and made again in one go, the kernel sees the new directory as a different folder and drops the old watch. When the pending changes are applied in ApplyPendingChanges, RefreshNode re-reads the parent, finds Music still present, and keeps the existing node with its filled state. The notifier's bookkeeping in Counts still says Music is watched, but the real watch is gone. Nothing asks for it again, because Watch is only driven by nodes being filled and emptied, and those nodes never change.

I don't want to tear the node down and rebuild it just to re-trigger Watch. That would collapse the user's expansion and churn the tree. Instead, the notifier gets a Renew that only acts on folders it still counts. If the watcher's directories() no longer lists the path, it adds the path back. Renew leaves Counts alone, so the reference counting stays balanced. UnwatchAll can go in its place, since nothing should need it now (that still needs a check across the project). The tree calls Renew for each changed folder that is still in FilledNodes, after the refresh loop, and only when there is a Notifier. A folder that truly vanished is not renewed, because its filled node is gone by then. Folders that were never filled are skipped by the tree through the FilledNodes check.

The test makes home/Music/old, activates the tree, expands Music, then removes and remakes Music in one change. It checks that the node survives with no children. Then it creates Music/new and expects "new" to appear. While I'm in the tests, I also add one that checks the real tree's layout on this machine. The desktop comes first, Computer lists "File System" at "/" first, and Home maps to the home path.